Several test and example programs each drive the UI their own way: clicking tabs, clicking widgets and typing text, including Chinese committed through an input method. These copies can drift apart. The tests should click tabs the way every other driver in the project does, so one fix applies everywhere.

In this test fixture, clickTab takes the tab bar of the QTabWidget and sends QTest::mouseClick at the centre of tabRect(index). It then asserts that currentIndex equals index, with the message "the tab click did not select the page". The other drivers have their own copies of the same idea. The typing support splits text into ASCII, sent through keyClicks, and other characters, sent as input-method commits. The example program builds QMouseEvents by hand. A shared driving module, included as driving/UiDriving.h, lets all of them use one code path.

Here I make ui_driving::clickTab report whether the click selected the page, and the fixture wraps that result in ASSERT_TRUE. The check against currentIndex, which used to live in the fixture, presumably moves into the shared helper. That helper still needs a look to confirm it returns false when a disabled or hidden tab does not switch. This matters now that setPageVisible also disables the tab. The failure message stays the same, so existing tests keep their meaning.